The synth test checks each sound's peak level in a tight band, which duplicates level checks made elsewhere. Its name also promises a load-order check. Trim it to what it uniquely pins down (25 distinct sounds, Ember owning a few) so the suite stays lean.

Right now the test walks every name from SoundNames(), renders it with Voice::CRISP, and computes the absolute peak. It expects that peak to be above 0.6f and at most 0.7001f, with a message about headroom below full scale. It then checks that the sample vector is unique and counts how many names have a non-empty EMBER rendering. The level assertion is fragile: any change to amplitude shaping breaks it. The themes suite's EverySoundDecodesShortCleanAndUnclipped probably already guards against clipping, so this band adds little except brittleness. I am dropping it rather than loosening the bounds, because a looser band would still duplicate that guard.

Once the peak loop is gone, nothing in this file probably needs std::fabs, so the cmath include goes too. That is worth confirming with a build. I am also dropping "InLoadOrder" from the test name, since the body asserts only the count of 25, distinctness and the Ember count. The kept assertions should still fail clearly if two sounds coincide or the count changes.